The Address Book menu entry in the main window does nothing today, because the address book is not in this build. Users want it to open a window that lists each provider's contacts and the vault files each contact can open, so they can revoke a contact's access.

Today Shell::handleAddressBook is an empty stub whose only content is a comment saying the address book is not part of this build. The window itself now exists as ui::AddressBook, and ShowAddressBook builds and shows it over a parent and returns at once. So the handler only has to collect what the window needs and hand it over. The window takes the GnuPG and age providers, the two passwords, a parent and Options. I copy the two providers out of state_ while holding a shared_lock on state_.mu, which keeps the lock short. I read both passwords from the entry fields as they are right now. Later edits in the main window will not reach an already open window, and I note that in a comment.

The passwords become local std::string copies. A ScopeExit burns both of them when the handler returns. According to its header, the window keeps its own copies for its whole life, so wiping ours here does not break it. I set options.prefs to &prefs_ so the vault is taken from LastDirectoryLoaded in this shell's preferences rather than the shared store. I leave scanStarted unset. A test should check that the handler opens a window with both tabs, and that the vault is the one named in prefs_.